Choosing between the fused and baseline product kernels works today through a process-wide switch, so a test forcing one path changes it for every thread and every other test running at the same time. The choice should hold only for the thread that asks, plus the workers that run its loops. It should undo itself when the caller is done, so the two paths can be tested side by side without interfering.

Right now `fma_in_use()` returns a reference to a function-local static bool, initialised from `fma_kernels_available()`. `use_fma_kernels(on)` writes to it, and refuses (returning false) only when FMA is asked for but missing. That makes it global mutable state. Two tests that want different paths race with each other, and a test that forgets to restore the flag leaks its choice into everything after it. I want the choice to be thread-local and scoped instead. A `thread_local KernelForm` defaulting to kBest, set by an RAII `KernelFormScope` that saves the previous value and restores it in its destructor, gives nesting and automatic undo. `fma_in_use()` then becomes a read: fused unless the form is kBaseline, and always subject to availability. This also means kFused quietly degrades to kBest where FMA is absent, rather than the call failing.

The catch is parallel_for. Its helper threads would otherwise see their own default, so the form has to be captured before the loop and re-entered in each worker, the same way the thread count is inherited. The header comment on complex_matmat_rows points to the old function and needs updating. A test should pin down three things. The baseline and fused forms give their expected bits inside a parallel loop. The form reverts after the scope ends. A scope on one thread leaves another thread on kBest.